Every sort file carries its own small wrapper that checks the plot-while-sorting switch before drawing the array, and the copies have drifted apart in name and form. The check should live in one shared place so all sorts plot the same way.

Here SelectionSort and InsertSort each call a file-local PlotPass, which draws the array with PASS_PAUSE_MS only when PlotWhileSorting equals 1. The exchange sorts have an identical PlotPass. The Shell-style sorts call it Plot and take a pause. The rapid sort has PlotValue. The partition sorts split it into a cold, noinline ShowPass behind an [[unlikely]] test, and CompareValues writes the test out inline. That is one decision copied many times. I'll have every sort include sorts/plot_point.hpp and call PlotPoint(array, pause) with its own pause constant, keeping the per-file pause values.

The partition sorts' comment says ShowPass was kept cold so the pass loops hold their values in registers. PlotPoint probably needs to keep that shape so QuickSort doesn't get slower, and I need to check it. These files then no longer need data/plot.hpp or data/sort_data.hpp. CompareValues still reads SortData, so the partition file must get it through some other include, which also needs a look. A test should check that nothing is drawn when PlotWhileSorting is not 1 and that each pass draws once when it is 1.